When a picture file fails to load, the error says only "Invalid picture" and names no file. A player who started the game from a terminal cannot tell which file is at fault. The message box text should stay as it is, but stderr should also say which file and folder failed.

Today LoadPicture checks that the file is readable, reads its bytes and decodes them. Any RuntimeError from ReadFileBytes, Invalid() or DecodeBmp propagates with only the runtime's own message. Application::Dispatch reports that message on stderr and in the message box, and nothing in either names the path. I could put the path into the message itself. But the message box text should remain the runtime's own wording, so I'm giving RuntimeError a separate `where` string, defaulted to empty. Dispatch passes it through ShowMessage, which appends it only to the stderr line. Header, constructor and Application all need that change.

In LoadPicture I wrap just the read and decode in a try. I catch RuntimeError and rethrow it with the same number and what(), plus a location describing the file. The location comes from std::filesystem::absolute, called with an error_code so that building it cannot throw a different error. It names the file and its parent folder. The earlier access check sits outside the try and raises PermissionDenied with the path already in its text, so it stays as it is. A test should pin down three things for a bad file: the number stays InvalidPicture, what() is exactly "Invalid picture", and Where() names bad.bmp and its folder.